The command-line send and receive still miss several things the window already offers. If the serial device is not plugged in yet, the command fails at once. A script started before the adapter is attached, or while it re-enumerates, cannot simply wait for it. The command line also ignores the flow control setting, the send pacing and the receive reconnect behaviour. I want a transfer that can wait, for a bounded time, for its absent device and start as soon as the device can be opened. The wait should end cleanly with a clear message on timeout or on Ctrl-C. The transfer should also honour flow control, pacing and reconnect.

Today `configurePort` sets only the line settings: the baud given on the command line, or the stored one. It never sets flow control. `runTransferCommand` builds the `CliSender` or `CliReceiver` and wires the signal watcher straight to `interrupt` or `stop`. Then it calls `start` immediately. If the device node does not exist, `start` fails, the error is printed and the command exits with `exitFailure`. There is no way to wait for hardware that is about to appear.

The simple parts come first. The port is still closed in `configurePort`, so it accepts any flow control. I can set it from the command-line value, or fall back to `CommSettings::storedFlow` for that port number. If the device cannot do it, the open will say so. The sender gets `setPacing` and the receiver gets `setReconnect` from the parsed command line. The command-line parsing for these options and for the device wait has to exist. So do `CliSender::setPacing`, `CliReceiver::setReconnect` and the new `TransferText` messages. I still need to check each of them.

For the wait, I only take the new path when a wait time was given and `QFileInfo::exists(port.device())` is false. Otherwise the code falls through to the same start-and-report path as now, so a present device behaves as before. While waiting, I use `DeviceWatch` on the device path and a single-shot `QTimer` as the deadline, and run the event loop from there. I could retry `startTransfer` on every presence report, but `start` has side effects. The receiver may create or replace its output file, and a failed start prints an error. So I probe first: open the port, and if that works, close it, stop the watch and the timer, clear the flag and start for real. A device that has just appeared often refuses the user for a moment until its permissions settle. In that case I keep the refusal text in `lastRefusal` and wait for the next presence report. If the deadline passes, `deviceDidNotAppear` can say both that the device never became usable and why.

Signals need care. While waiting, nothing has started, so `interrupt` or `stop` would report on a transfer that never began. A `waiting` flag routes the signal to a handler that prints `stoppedWaitingForDevice` with the signal name and exits with failure. Once the transfer starts, the flag is false and the existing behaviour applies.

Edge cases: the wait is a qint64 in milliseconds and `QTimer::start` takes an int, so I clamp to `INT_MAX`. The check is `waitForDeviceMs` as an optional, not a positive value. The command-line parser probably decides what a zero wait means, and I should confirm that. If the real `start` fails after the probe succeeded, the error is printed and the loop exits with `exitFailure`, as in the direct path. The "waiting up to N s" message goes through `progress.message` with the program prefix, so the user knows why nothing seems to happen.

Tests should pin down these cases. An absent path with a short wait ends in failure with the "did not appear within" text. A device node that appears during the wait leads to a normal transfer. A SIGINT during the wait gives the "Stopped by SIGINT while waiting" message and a failure exit. A present device prints no waiting message. A given flow option reaches the port, and the stored flow is used when none is given.